The connection tests check that a document in flight when a connection closes is reported once by the next connection. They do not yet cover a document that an early scan fed ahead of the one in hand. Such a document has been fed, but the host has not yet enabled for it, so it raised no events. When the connection closes at that point, the next connection should report it at its first status, whether whole or jammed. It should deliver none of its pieces, and the first document's events should still come exactly once. This should hold whether the early scan is made from the host's own thread or from inside event 3, on QV630, QV640 and QV9120.

The connection tests already handle a document caught mid-feed when a connection closes. The InFlight cases close the connection on the first document's status change, and they check that the next connection reports that document once. They leave out a second kind of document in flight. After an early scan, the scanner has fed the next document, but nothing takes it in hand until the host enables again. If the connection closes in that window, the document belongs to no one. I want a test that shows the next connection reports it at its first status with a device error and delivers no data for it.

The early scan can come from two places, and they go down different paths in the driver. One is the host's own thread after the first document has finished. The other is from inside event 3, the code-line event, while the driver is still delivering the first document. The document fed ahead can also be whole or jammed, and a jam leaves only a fault in its record. So I parameterise over all four combinations and over the three models. I use a separate suite for this, FedAhead, rather than widening InFlight. InFlight's close timing is tied to the first document's status change, which does not fit here.

The callback needs a way to make the early scan inside event 3. I add a one-shot flag to Host, earlyScanInEvent3, that only fires on connection 1. The callback already holds the host mutex, so it clears the flag and copies the index, unlocks, calls QV6EnableEarlyScan, and locks again. Calling into the driver while holding the mutex would risk a deadlock with test code that waits on it. For the jam cases, Attach takes an optional list of scheduled faults and passes it through to spec.documents.faults. Existing callers keep the empty default, so they are unchanged.

There is one subtle point. Once the early scan has fed, the Key for connection 1 follows FedCount, so the first document's later events may be filed under document 1 instead of 0. The firstCount helper therefore sums both keys. The test then asserts that events 3 to 6 each came once over the whole first connection. The wait before the own-thread early scan looks for event 5 and for the last recorded event being a 2, meaning the first document is done. After the early scan, FedCount must be 2, or the test means nothing. The close comes 50 ms later, with no enable in between.

The second connection records under key {2, 0} until Init, which is the Host's existing convention for connection 2. The test then switches to connection 3 for that connection's own documents, enables, and waits for document 2 to finish. It checks that ExpectWhole(3, 2) holds. It checks that every event under {2, 0} is a status change, so no piece of the document fed ahead leaked out, that the list is not empty, and that the first status shows DeviceError.

The test should pin down four things: exactly one delivery of the first document, a report of the document fed ahead at the next connection's start, no delivered data for it whether whole or jammed, and a normal, whole next document afterwards. If it fails, the driver's close handling or its start-of-connection record skipping probably needs a look. That work is in other files, not this one.